When firmware touches a register that the chip has but our peripheral model does not implement, the simulator refuses it with a bare "no such <peripheral> register". The trace also names it only as "<peripheral>+offset". That wording reads as if the firmware used a bogus address. It is hard to tell a firmware bug from a gap in the model. The refusal and the register name should use the chip's own register name and say plainly that it is not modelled.

Right now `Peripheral::read` and `write` look up the offset with `indexOf`. When nothing matches, they pass a null spec into `check`, which produces the generic refusal. `registerName` falls back to the peripheral name plus the hex offset. The peripheral knows nothing about the chip beyond its own `table_`, so it cannot tell "this offset exists on the real part" from "this offset is garbage". The machine builder can walk the chip's block list to create refusing targets for whole blocks that have no model. It can also hand each modelled peripheral its block's register names (offset and name pairs), stored in a `chipRegisters_` member.

Inside the peripheral I want the miss handled before `check` is ever called. Read and write both return early from a new `missing(offset)` when `index < 0`. That function searches `chipRegisters_`. On a hit it names the register and says the model does not have it. Otherwise it keeps the old "no such" message. `registerName` gets the same search, placed after `findRegister` so a modelled register still wins.

A linear scan is fine, because the lists are short and this only runs on a miss. If no chip names were ever given, the behaviour stays exactly as before. Tests should pin down a few cases. An unmodelled but real offset gives the new message and the chip name. A nonsense offset still gives "no such". A modelled register is unaffected. I still need to check `check` for any other behaviour on a null spec that callers relied on.